Each time the store spills its rows to disk, it discards the whole row arena, including the block it was filling. The next row written then has to allocate a fresh block. A store that spills again and again keeps freeing and reallocating the same memory. The spill also reserves a full-size write buffer even when only a few bytes of rows are waiting. After a spill, the current block should be reused, and the buffer should be no larger than the data to be written.

Today SpillRows copies every row into a string buffer that reserves kBuffer up front. It flushes that buffer to the spill file and then swaps row_bytes_ with a fresh, empty Arena, which frees every block. The first KeepElsewhere call after that finds left_ at zero and allocates a new kBlockBytes block. The block that was just released is, in practice, the one it needs. The reserve is also wasteful: every byte written comes from the arena, so the buffer never needs more than row_bytes_.used(). Capping it at the smaller of kBuffer and used() is enough.

Rather than adding a special case to the swap, I want the arena to remember which block it is filling and to keep only that one when cleared. KeepElsewhere records the new block start whenever it opens one, and Swap has to exchange that pointer with the others. Clear walks blocks_ and moves out the one whose address matches. It drops the rest, sets used_ to zero, and points next_ back at the start of the kept block with left_ at kBlockBytes. Comparing addresses is not enough on its own, because Drop can reset any block, including the filling one. A reset entry holds null and never matches. In that case, or if no block was ever opened, Clear leaves the arena truly empty with null pointers and left_ at zero.

A test should spill and then check two things: Blocks() is one and used() is zero. The next small row should not raise the block count. A second test should Drop the filling block before clearing and expect zero blocks. I still need to check how Starts() behaves on a kept but empty block.